Adding one header sub-list to another with AddTail or AddHead should give the receiving list its own copies of the elements, keeping their sizes. Today the two lists end up sharing the same buffers, and the added elements read as empty. Adding a list to itself should also finish.

Today the pointer list's AddTail(const CList*) and AddHead(const CList*) walk the other list and add each raw pointer. For CHdrSubList this has two effects. First, the receiving list never records a size for those pointers, so they read as empty. Second, both lists now hold one buffer, which each will later delete[]. Because the walk runs until it reaches a null node, a list added to itself probably never ends. So I turn both calls into a virtual AddList in the base list. That version counts the elements first, then adds them. The sub-list overrides AddList, and when the other list is also a sub-list it copies every element, with its size, before adding any of them. I put the ownership step from AddCopy into a shared Adopt that can add at either end. For AddHead I adopt the copies in reverse so their order is kept. Any other pointer list still goes through the base version.

One more thing needs fixing. SetAt with the pointer already in that place calls OnElementLeaving, so the element would probably lose its size. For pointer types I skip that case. The test should check the count after adding at both ends, that the copies are distinct from the source elements, the sizes and values, and that SetAt with the same pointer keeps the size.